In the phasors window, a student who wants to measure how much time passes between two frames, or how much each voltage changes, has to read both frames off the plot and subtract by hand. There is no way to fix one frame as a reference and compare later frames against it. Wanted: a View menu command, also reachable with the M key on the plot, that makes the last drawn time the reference. Later frames should then show Δt, 1/Δt and the voltage changes in the status bar and in the plot's accessible description. The plot should mark the reference time with a line, and Clear Graphs should remove it. This makes period and frequency measurements direct.

Today the window's constructor sets the plot's axes and calls display::addAxisNumbersOption, then discards the action it returns. showDrawings redraws the plot and the diagram and moves the marker cursor. describeDrawings hands the scene, marker and t2 to the controls' descriptions. Nothing keeps a earlier frame's time or voltages, so there is nothing to compare against. The session is getting a reading per frame (the t2 and the four instantaneous voltages), a stored reference, markReference that returns false when no timed frame is shown, and lastDelta. The window's job is to expose the command and display what the session holds.

I'll keep the QAction from addAxisNumbersOption so Mark Reference can be inserted just before Axis Numbers in the View menu, which I find as a direct child QMenu named "View". The M shortcut has WidgetWithChildrenShortcut context and the action is added to the plot, so M only works when the plot has focus and can't clash with typing in the line edits. For the readout I'll use a QLabel in the status bar with stretch 1, hidden until there is a delta. A temporary statusBar()->showMessage would be overwritten by other messages, and the readout has to persist across frames.

I'll put all the display work in one showDelta and call it from showDrawings. Then every redraw (scrollbar, replot, Clear Graphs) refreshes the reference line and the readout from session state, and I don't have to clear them by hand. Clear Graphs resets the session's reference, so the line and the label go away on the next draw. One edge case: showDrawings probably runs during construction, before the label exists, so showDelta returns early while m_deltaReadout is null. The reference line should only be drawn when the plot is in time units. When plotInFrameUnits is set, the x axis isn't seconds and a line at reference->t would be placed wrongly, so I pass nullopt. markReference calls showDelta only when the session accepts the mark. Marking on the load drawing does nothing.

For accessibility, describeDrawings appends the delta text and a period to the plot's existing accessible description, so screen-reader users get the same numbers. The text comes from voltageDeltaText with the shown curves, so hidden voltages are left out of both the readout and the description.

The header needs buildReference, showDelta, the public markReference and the m_deltaReadout member. The plot area needs setReferenceX/referenceX, and that still needs a look. The window test should pin down several things. Marking on the load drawing leaves referenceX empty. Marking at bar step 20 gives a reference of 0.05. Moving to step 60 shows the readout starting with "Δt = 0.1 s, 1/Δt = 10 Hz, ΔvR = ", and the accessible description contains Δt. ClrGraphs hides the readout and clears the line.